Opening a long work is slower than it should be, most of all on machines with only two cores. The first screenful is meant to show almost at once, but breaking the rest of the text into hyphenated lines starts at the same moment and competes with that first paint for the processor. The whole page also arrives late, because the rest is broken in one long pass on a single core. The first lines of a long work should appear as fast as a short work's would, the full page should be ready sooner, and the result must look exactly as it does now.

Today showWork runs the first min(size, 2 × PageWriter::FirstPieceSize) characters through a shared SoftHyphens, shows that with showHtml, and right away puts one job on the global thread pool. That job feeds everything after the first part through the same SoftHyphens, finishes it, and sends the result back to the main thread for appendHtml. The job begins at the same moment the engine starts laying out and painting the first piece. With two cores, the engine, the GUI thread and this job compete, so the first paint takes longer. The first piece is also twice FirstPieceSize, which is more than a screen needs.

I will cut the first piece to FirstPieceSize and hold back breaking the rest until the first piece is on screen. PageView will get a begun signal, sent when its loader reports the first piece of the latest request is painted. I connect to it as a single-shot connection and also start a QTimer with PageWriter::FirstPaintWaitMs, so a slow or missing begun cannot stall the rest. Either can fire first. Both call the same lambda on the main thread, so a shared plain bool checked with std::exchange is enough to make the work run only once. A stale single-shot connection that fires on a later request just returns.

Once the first paint is done, the page waits for all of the rest and the engine has nothing else to do, so I break it in two halves at once. The split point is the first "<br>" at or after the middle of the rest, taken just past the tag, so the second half begins at a line start. The first half keeps going with the shared SoftHyphens. The second half goes through a fresh SoftHyphens built from the same hyphenator, and that one is finished. A shared struct holds both outputs and an atomic counter. Whichever job ends last joins the results and posts them. The fresh half is only right if the shared breaker ends the first half where a fresh one would start: in text, with nothing held back and no open link. That is what a new atTextStart check will report. If it is false, for example a comment or link running over the split, I throw away the second half's output and feed that slice through the shared breaker, then finish it. It is slower, but the output does not change. If there is no "<br>" past the middle, the first half is the whole rest, the second job feeds nothing and only marks itself valid, and the join adds nothing unless the shared breaker is not at a text start, in which case it finishes that breaker and adds whatever was held back.

There are other details to check. secondValid is written on one pool thread and read on another, and it relies on the ordering of the atomic fetch_sub. Short works still take the early path that shows everything at once. Reading SoftHyphens one character at a time slows both halves down, so I will also make feed take runs of text and comment bodies in one step. That must not change its output.

A test should check that for many inputs the joined output is byte-for-byte the same as one sequential feed plus finish. The inputs should include a split that falls inside a comment, inside an open link, inside script or style, no "<br>" after the middle, and a rest that ends right at the split. A timing check should show the first paint no longer slowed by the background work, and the whole page ready sooner.